The simulated msiexec can end with only one exit code from the scenario, whatever package it is asked to install. A scenario often needs one package to end differently from the others, for example parts.msi returning 1641 while the rest return 3010. The plan also gives no reason for how the installer ended. The wanted outcome has two parts. A scenario's `--exit` code for a package file name applies only to runs that install that package, and otherwise the installer's own code applies. Each run reports its exit code together with the reason.

Right now SimulatedInstallerExit takes one `otherwise` code. Machine setup works it out from msiexec's full path. The function returns 1622, 1619 or 1624 when the log's folder, the package or a transform is missing, and `otherwise` in every other case. Nothing says why a run ended. I plan to pass the scenario's whole map of exit codes, keyed by lower-case file name. The function will return a small result holding the code and a reason written for the plan. I prefer this to having the caller pick a code before launch, because only the function parses the command line and knows which package it found. The package's own code beats "msiexec.exe". The missing-file codes still come first, in Windows' order. I will look the package up by its base name after the last slash or backslash.

Setup has to map a full-path msiexec entry onto "msiexec.exe" and record the reason with NoteProgramEnd. The test should check each case's code and a piece of its reason. It should also cover a parts.msi run that ends with 1641 while other packages keep 3010.